The menu window now keeps its own current menu and hot cell, and nothing keeps them in step with the session. After an item is added, the window should switch to that item's menu and cell. After a reload, it should keep the menu it was showing if that menu still exists, and otherwise fall back to the first menu. A stale menu id must never stay shown.

The current menu id and hot cell used to live in the item table, so loading or adding items moved them as a side effect. TTarnwick now holds m_currentMenuId and m_hotCell itself. Its ItemAdded copies the item's menu and cell, and the fake menu window in the tests does the same. Application still has to register the menu window as the session's added-item observer. It must do this in Start, before m_session.Load, so that items loaded at startup also move the window. In the destructor it must clear the observer before m_menuWindow is reset, so the session never calls into a freed window.

On Reloaded I call KeepShownMenu after hiding the context menu and before the settings reload and RefreshIfVisible. That keeps the current id if the menu list still has it and otherwise moves to menus.At(0). Either way it clears the hot cell, because the old cell may not exist after the reload. Tests should check that the shown menu follows an added item, that a reload keeps a surviving menu, and that a reload moves to the first menu when the current one is gone.